The content pass reads too few files at once on disks that don't spin. On a machine with few cores, a solid-state or virtual disk gets only one reader per core, and a cold run is far slower than it needs to be. Virtual disks make it worse: they often report themselves as spinning whatever actually stores them, so they get a single reader. Non-spinning and virtual disks should get enough reads in flight to stay busy. A real spinning disk should still get one reader at a time.

Today readersFor asks onSpinningDisk, which reads the queue's rotational flag under /sys/dev/block/major:minor, falling back to the parent disk's queue for a partition. A spinning disk gets kSpinningDiskReaders, which is one. Everything else, including the case where nothing is known, gets cores. There are two problems. A virtio disk's rotational flag says nothing about the storage behind it, and it commonly reports spinning, so a VM disk is held to one reader. Also, a non-spinning disk answers faster the more reads are in flight, so on a small VM one per core leaves it idle. On a virtual disk, a cold find took 9.4 s with one reader and 4.3 s with eight, and eight readers cost nothing when warm.

I'll resolve the sysfs device path with realpath. If it passes through a virtio node, rotationalFlag returns nullopt, so the disk counts as unknown rather than spinning. I'd rather do that than override the flag to false, because unknown is the honest answer and it already leads to the non-spinning branch. Then the non-spinning count becomes the larger of cores and a floor of eight, so big machines still scale per core. If realpath fails, we fall through to reading the flag as before. The header comments for onSpinningDisk and readersFor need updating to describe virtual disks and the new count.

Tests should check that results stay the same however many readers are used: content output at --readers=1 and at --readers=64 should match the default run. The readers option that exists alongside this should reject 0, 65 and -1 as bad usage with exit code 2, and it should appear in --help.